The lump-file tests are more long-winded than they need to be. The header-and-directory test checks each lump's contents in a separate assertion. In the unsound-files table, every padded-resource row repeats the same file-building call around a helper. I'd like these tests shorter and easier to scan, while checking exactly what they check today, so the suite stays quick to read as it grows.

In ReadHeaderDirectoryAndLumpsOfBothKinds, three EXPECT_EQ lines compare Contents(file, 0), 1 and 2 against "<refused>", "<refused>" and "". I can fold these into one comparison of two std::vector<std::string>. If anything differs, the failure message then shows all three lumps together, which makes a mix-up between lumps easier to spot. The vectors need extra parentheses, or the macro will split them at the commas.

In RefuseUnsoundFiles, the extra lambda builds a LumpFileOverrides with lumpCount 4 and a trailer of the given number of zero bytes, then returns the overrides. Both rows that use it, "room for a short entry" with 16 and "room for an entry" with 28, wrap the result in MakeResFile(kLumps, ...). Nothing else uses the overrides, so the lambda can return MakeResFile(kLumps, o) itself and the rows can call extra(16) and extra(28) directly. kLumps is presumably already visible inside the lambda, because the rows use it in the same scope; I still need to check how the lambda captures it. The expected outcomes should stay as they are: false for 16 bytes, true for 28. That pins the case where there is room for a short 16-byte entry but not a 28-byte one. No production code changes, and the test should still cover the same boundaries.